A ScrollView always takes part in focus, even when there is nothing to scroll or when its children can take the focus. That adds a useless extra tab stop. It should be focusable only when it actually scrolls and holds nothing focusable. Separately, the loading indicator's braille spinner shows as boxes in some fonts. It should use glyphs that every monospace font has.

Right now ScrollView::can_focus is a hard-coded true. So a view whose content fits still takes a tab stop, and a view full of buttons sits in the focus order next to them. That is redundant, because the keys a focused child does not use reach the view anyway. I am making can_focus conditional. It returns false when the base Widget::can_focus is off or max_scroll() is 0. It also returns false when any descendant can focus, which I check with an iterative walk so deep trees do not recurse. The constructor calls set_can_focus(true) so the base flag still means something. Callers and tests that focused an empty view now need content first. The scroll test should assert that a view of buttons is not focusable and that a growing log becomes focusable.

The LoadingIndicator swaps the braille frames for three dots, and the interval goes from 80 ms to 120 ms. measure now reserves 3 cells, and the header comment and the tests' timing change to match.